The "Gizmo Scale" preference is saved but has no effect: the move/rotate/scale handles in the viewport always keep the same length, so changing the slider does nothing. The handles should be longer or shorter by the chosen factor, within 0.5 to 2. Hover and dragging should follow the resized handles, so a user who picks a bigger gizmo can grab it farther out and drag it just as at the default size.

Right now gizmo_handle_length takes only the camera and the object's location. It returns 0.14 times the camera distance, clamped to 0.25..3. project_gizmo_handles calls it, and update_transform_gizmo projects handles with it, so nothing in the gizmo path can see a preference. I will give GizmoState a size_scale field that defaults to 1. The viewport can copy the setting into that field each frame, and update_transform_gizmo can pass state.size_scale down. The header just needs to be declared to match. Another option is to hand the factor to update_transform_gizmo as a parameter, but keeping it in the state means the existing call keeps working. I will also add a trailing size_scale = 1.0f default on gizmo_handle_length and project_gizmo_handles, so current callers and tests stay unchanged.

The factor is applied after the existing 0.25..3 clamp and is clamped itself to 0.5..2. A value from a hand-edited settings file could be NaN, so a non-finite factor falls back to 1 rather than poisoning the handle length. Tests should check that a point just past the plain X tip is hovered at scale 2, and at 3, which counts as 2. They should check that the projected length doubles and that a drag moves by the longer handle's world length. They should also check that setting the preference reaches shell.gizmo.size_scale through the viewport.